libcrypto is now wanted in more than one place. The access-code check already opens it lazily, on the first code it checks, so runs that never check a code don't pay to map it. The archive hashing is about to need SHA-256 from the same library. Today the access-code unit owns its own private loader, so a second user would load and resolve libcrypto separately. The program should open libcrypto once, lazily, and share it. Access codes must derive exactly as before, with the same refusal message when the library cannot be loaded.

Right now the access-code unit declares a local Pbkdf2 struct holding two function pointers, typed with decltype against PKCS5_PBKDF2_HMAC and EVP_sha256 from openssl/evp.h. A function-local static fills it once through a QLibrary for "crypto" version 3. pbkdf2() throws an AppError with the Russian "libcrypto.so.3 does not load" message if either pointer is null. derive() then calls the resolved PBKDF2-HMAC with SHA-256 into a kHashBytes buffer. The laziness is deliberate, and the comment explains that mapping the library costs every run about 1.5 MB. Meanwhile examchain and the import code are moving off QCryptographicHash to a Sha256 class in platform, and that class probably wants libcrypto's digest too. A second private QLibrary block in platform would duplicate the resolution and the lazy-static pattern.

So I'll have platform/cryptolibrary.h own the one lazily loaded set of libcrypto entry points, reached through crypto::library() and exposing pbkdf2Hmac and sha256 among whatever else Sha256 needs. The access-code unit then no longer includes QLibrary or the OpenSSL header. pbkdf2() stays as a thin check: it fetches the shared library, throws the same AppError text if pbkdf2Hmac or sha256 is missing, and returns it. derive() calls pbkdf2Hmac with the same arguments as before. I keep the null check here rather than inside the shared loader, because the message is specific to access codes, and another caller may need only some of the symbols or want its own wording. Whether crypto::library() keeps the load-on-first-use behaviour needs a look when I write it. Losing that would quietly bring back the per-run cost.

For tests, derived keys for a known code, salt and iteration count should match what they were, since existing stored hashes depend on it. On the hashing side, the archive test pins examHash both against QCryptographicHash over previous plus canonicalContent and against a fixed hex digest. That confirms the shared loader's SHA-256 and the new to_chars number formatting keep existing archives verifiable.